The ZPL end-to-end test still calls printing as a method on the document and includes global_info from the document directory. Printing is moving out of the document class and global_info into an env area, so this test no longer builds. It needs to follow so the end-to-end check keeps guarding every label's serial and typed value.

Right now this test opens a document and sets twelve labels. It removes the output file, calls doc.Print(u"file") and asserts a zero result. Then it reads the job bytes and checks they begin with "^XA^SZ2^MCY". Other tests in the same move take printing out of CMVDocument into free functions in engine/print/document_printer.h, such as PrintDocument(doc, target) and SetPrinterName(doc, name). The global_info header also moves from engine/document to engine/env. So this file probably stops compiling unless it follows the same pattern.

The edit is mechanical. I swap the include path, add the document_printer include and call PrintDocument(doc, u"file") with the same target and the same expected zero. I won't add a forwarding method on the document just to keep old callers working, since the sibling tests are all moving to the free function. The assertions on the job content stay as they are. That way the test keeps pinning down that printing through the new entry point gives the same ZPL header and per-label serial and value.